The editor knows only three kinds of element: track tiles, lamps and label plates. The desk's signals, buttons, controllers, counters, key locks and lit indications have no class of their own and cannot be told apart from unknown kinds. They should be recognised as desk elements by their three-letter name prefix, without landing in the track, lamp or plate lists.

Today ElementClass has None, TrackTile, Lamp and LabelPlate, and a kind's class comes from the first three letters of its name. The kind table holds 61 entries (KindCount). A desk kind such as NAV_HL_L has no class, so it falls under None and reads the same as an unrecognised name. I am adding a fifth value, DeskElement, rather than filing desk parts under Lamp or TrackTile. Lit indications look like lamps, but signals, key locks and counters behave differently, and mixing them in would quietly grow the lamp list. The new kinds raise KindCount to 84, so the table behind allKinds() needs 23 more entries, each with a palette row and place. The prefix lookup also needs a look to make sure it maps these names to the new class, keeping the case-sensitive comparison.

Anything that switches over ElementClass probably needs a DeskElement branch, or at least needs checking so nothing treats it as None by accident. For now the document keeps only the three lists, so placing a desk kind must leave tiles, lamps and plates unchanged. The test should place NAV_HL_L and check that the combined count of the three lists stays the same.